In the serial upload dialog, the "upload channels" and "time setting" group boxes are placed like ordinary controls, so their frames and captions probably do not sit correctly around the controls they enclose. They should frame those controls the way the dialog's layout intends.

Right now the constructor of CSerialUploadDlg places both QGroupBox frames with the same DialogUnits::Place call it uses for labels, combos and date/time edits, at 7,20,80,136 and 92,56,181,58. A group box is not a plain control. Its caption and frame line fall inside its rectangle differently than a classic dialog frame does, and it overlaps the controls inside it, such as the channels list at 12,31 and the start date and time edits. Treating it as an ordinary widget probably leaves the frame or title offset, or lets the box get in the way of its contents.

I want frame-specific placement through a PlaceFrame on DialogUnits. I still need to check whether it exists or whether I have to add it next to Place. Keeping the frame logic in one helper means other dialogs with group boxes can share it, which beats adjusting the numbers by hand here. The dialog-unit rectangles stay the same. A test should check each box's geometry against the enclosed controls and confirm the channel list and time edits still take clicks.